When usage records are refreshed as Outlook starts, a template whose lookup is refused on every try is treated as gone. Its record is dropped and the save that follows wipes its usage counts for good. Only templates Outlook really does not know should lose their records. A record whose template could not be read should be kept and named in the error log.

Today CFrequentlyTemplates::RefreshAll walks m_colTemplates backwards and removes any record whose Refresh returns false, then calls SaveAll. Refresh returns false whenever mTanvelo::GetTemplate yields nothing. That happens both when the template no longer exists and when Outlook refuses the lookup past every retry, which is likely during startup. So a template that is still there loses its counts permanently. I'll have CTemplate::Refresh report through an optional `gone` out-parameter whether the failure was "not found" or a refusal, using the refused flag from GetTemplate. RefreshAll then removes the record only when it is gone. Otherwise it keeps the record and logs its subject and EntryID, so the skipped check is visible. Other callers of Refresh keep their behaviour because the parameter defaults to null.

The test should inject refusals of kHeldTries and kHeldTries+1 spans at every call position. It should check that the existing template's record survives, and that the "kept unchecked" message appears at least once. A final clean refresh should still remove the unknown entry 00DEAD.